Several UI helper namespaces each build their own "button with a shortcut key" and differ in small ways. Captions read "(F5)" in some places and "(F5)" with no space in others. Some ignore hidden or disabled buttons and some do not. They should behave alike across all screens.

Today this header declares a `button(form, name, text, key, onClick)` helper. The other helper namespaces have their own copies: TouchUi has `button`, StockUi has `command`, and PriceUi has `button`. Each makes a QPushButton with the key appended to its caption and wires a QShortcut with Qt::WidgetWithChildrenShortcut onto the form. They differ in detail. StockUi puts no space before the bracket. This file's version sets no autoDefault. StockUi's shortcut fires even when the button is hidden. TouchUi walks up to a "frm" parent itself. Fixing one copy leaves the others inconsistent.

I am putting a single `UiStyle::keyButton` in its place, with a look parameter for touch, normal and slip-caption styles. It checks both isEnabled and isVisible before clicking, and it always turns autoDefault off. This header then loses the declaration and its QKeySequence and functional includes, and the matching source loses QShortcut. Callers of this `button` probably need moving to `keyButton`, which I still have to check. A test should pin down that the caption is "text (key)", or text alone when the key is empty, and that the shortcut does nothing while the button is disabled or hidden.